The sample store that spills a long log to a temporary file claims that not even a killed program leaves the file behind, but that only holds where an open file can be unlinked. Elsewhere the file keeps its name in the temporary folder until the store is destroyed, so a crash or a kill leaves stray files there, and long logs can make them large. The scratch file should never be reachable by name, on every supported system. When no such file can be made, the store should still report why, naming the temporary folder.

Today the store makes a `QTemporaryFile` subclass, opens it read-write and unbuffered, and then calls `QFile::remove` on its name, trusting the open handle to keep the data. Where the system refuses to delete an open file, probably Windows, the remove quietly fails and the file stays listed until the object goes. If the program dies first, it stays for good. The cause is the order of events: the file gets a name, and only later do we try to take the name away. Closing that gap means asking the system for a file that never has a name, or that the system itself removes when the last handle closes. That is platform code, and it does not belong inside a template header.

So I am moving it into a small shared helper that returns a `std::unique_ptr<QFile>` together with a reason string on failure. `file_` becomes a plain `QFile` pointer. The `reasonOf` logic, which reads `errno` and falls back to `strerror` when Qt only says "Unknown error", probably belongs in that helper, because only it knows which call failed. The subclass and the `<QTemporaryFile>`, `<cerrno>` and `<cstring>` includes can then go. The note that reads and writes go unbuffered stays with the constructor, because that is still what the store expects of the file. This follows the way the datalog file's sync and rename code is being pulled out into a shared place.

The awkward case is failure. The rest of the class assumes `file_` is non-null for a file-backed store and uses null to mean a store in memory. So on failure I keep a default-constructed `QFile` that is never opened. Every read and write on it then fails through the existing paths, rather than being mistaken for memory storage. `failure_` keeps its wording: "cannot create a temporary file in" followed by the temporary folder and the reason.

Tests should check that once a store is made, nothing new appears in `QDir::tempPath()`. They should also check that pointing TMPDIR at a folder that cannot be written gives a `failure()` naming that folder, and that reads from such a store fail instead of crashing. The in-memory store needs to keep working unchanged.